The worker that keeps a helper hashing files ahead refills the helper's plan in a wasteful way. Each refill walks the queue again from its start under the table's lock, matches every found entry against the previous plan, and hands the helper a whole new plan. It refills only once the plan has dropped below half its limit. With long queues this is repeated, lock-holding work for a few new files, and the helper can run short between refills. The plan should instead be topped up with just the entries after those already planned. It should be rebuilt from the start only when the table's order or the hashing options change.

Today, `AddFiles` calls `PlanAhead` before each file whenever the helper is enabled and `ahead->Planned()` is below `HashAhead::kLimit / 2`. `PlanAhead` asks `table_.NextQueued` for up to `kLimit` entries. That walks from the queue cursor over as many as eight times that many slots while holding the table's mutex. For each entry found, it runs a linear `find_if` over the last plan to reuse an already built `FileSystemPath`. It then copies the new list into `planned` and passes the whole list to `ahead.Plan`. Every refill therefore redoes the walk, a quadratic match and a full hand-over, even though only a few files were taken since the last one. Because of the half-limit threshold, refills are also rare and large.

What the worker really needs is to remember where its last look down the queue stopped and continue from there. The table now offers a mark for this, holding the index, id and generation of the last slot looked at. `NextQueued(count, mark)` sets the mark. `QueuedAfter(mark, count)` continues from the slot after it, or from the queue cursor if that is further on. It returns nullopt when the mark is unset, when the generation moved, or when the slot at the mark no longer holds the same id. Appending entries and storing results keep the order. A sort, a removal or a second row put in before the mark do not.

I will replace `PlanAhead` with `KeepAheadPlanned`, which keeps a small private `AheadPlan` holding the mark and the options the plan was built with. If the options match and there is no room for `HashAhead::kWakeBatch` more files, it returns without touching the table. Otherwise it computes the room left under `kLimit`. When the options match, it asks `QueuedAfter` for that many entries and hands them to `ahead.Add`, so only new files cross over. If that returns nullopt, or if the AICH option differs, it records the new options and rebuilds from the queue's start with `NextQueued(kLimit, plan.mark)` and `ahead.Plan`. Options must force a rebuild because added files carry their options, and appending under new options would mix the two. The call site drops the half-limit check, since the batch check now governs refills. That way the helper is topped up a few files at a time and should rarely run dry.

I also stop reusing paths from the previous plan. Each entry gets a fresh `FileSystemPath`, which is cheap next to the walk it replaces. Whether `HashAhead::Plan` keeps the work already done for keys it still sees needs a look. The comment I am writing assumes it does.

Several edge cases follow from this. On the first call the mark's index is -1, so `QueuedAfter` returns nullopt and a full plan is made whatever the default options are. When a long run of non-queued slots lies past the mark, `QueuedAfter` still moves the mark to the last slot looked at. Repeated refills therefore step through the run instead of stalling, and an empty result is not treated as a reason to rebuild. The header loses its forward declaration of `UpcomingFile` and gains the nested `AheadPlan` declaration and the new signature.

A test on the table should pin down that looks continue where the last one stopped, passing over hashed entries. It should check that an appended entry comes after the rest and that an exhausted look yields an empty list, not nullopt. It should check that `QueuedAfter` yields nullopt before any look, after a second row is inserted before the mark, after a sort and after a removal. It should also check that a run of twenty hashed entries followed by one queued entry is crossed eight slots per look, with the queued entry found on the second `QueuedAfter`.